When the common path has no Setup_Protocols folder holding the default pool file for the current program kind, the program finds nothing to start from. This happens on a fresh setup or when the common path points somewhere new, even though the program ships its default pools in a Setup_Protocols folder beside itself. The default pool lookup should fall back to the shipped copy when the common path lacks one. Also, a pool stored and read back should match byte for byte, apart from the root's stored version name.

Today DefaultPoolFile builds a single path. It takes Settings_Setup.CommonPath, adds a '/' if the path is non-empty and does not already end in one, then appends "Setup_Protocols/DefPgf_" and the kind suffix ("Single" or one of the others) plus ".pgf". It never checks that the file exists. So a common path without the protocols folder yields a path to nothing, while the pools shipped with the program sit unused.

I'll move the path construction into a helper that takes the base folder as a parameter, DefaultPoolIn. DefaultPoolFile then builds the common-path candidate first and keeps it if Lookup_IOFiles finds it. Otherwise it asks ProgramFolder_SysFiles for the program folder, builds the same relative path under it, and switches to that path only if the shipped file exists. If neither exists, the common-path candidate stays as the result. That keeps callers' behaviour unchanged and keeps the common path authoritative whenever it has a file. I prefer this to duplicating the concatenation logic, and to changing CommonPath itself, which would affect everything else that reads it. The local buffers are 256 chars, and I pass 255 to ProgramFolder_SysFiles to leave room for the terminator.

SetRootForStoring copies TextVersion_StimBase into VersionName. Leftover bytes past the string probably carry whatever the root held before. I'll zero the field first so stored roots are deterministic.

Tests should check three things. Each shipped pool (Single, Multi, Pelo) should load, store and reload with identical sequence images. The root should also compare equal beyond its leading bytes. Finally, a common path missing the pool should load the shipped Multi pool placed beside the program.